When the instrument's clock ran fast for a while and was later set right, its memory holds records dated a day or so after its present date. Back-fill treats any record whose date is later than the date before it as belonging to the year before, so those records are filed a whole year back. The audit before erasing memory then counts those year-back rows as archived. Records should keep their real year. A record whose year cannot be decided should be neither filed nor counted as archived, and the erase prompt should report it as missing.

Today the constructor computes the instrument's present from the computer's time plus the clock offset, runs it through `gmtime_r`, and keeps a running `year_` and a `previous_key_` built from month and day. The walk goes newest first. Whenever a record's month and day key is larger than the previous one, it assumes the year turned and decrements `year_`. Later, a record whose UTC time falls more than `LATE_RECORD_S` past `start_.now_utc_s` is skipped as one written during the back-fill. So a record stamped 14 December while the present is 13 December looks like a turn of the year. It lands in the previous year, the lateness check does not catch it, and it is filed a year back. Every record after it in the walk inherits the wrong year too.

The cause is that a bare date comparison cannot tell "after the previous record" from "a year earlier". What the records do give us is order: each one was written before the record after it, or only a little after it if the clock was set back. I'll drop the key counter and keep two instants in the instrument's calendar: `instrument_now_` and `newer_`, the last record placed. For each record I try years from the newer record's year plus one down to four years back. Going four back is enough to reach the 29 February before it. I take the latest year that keeps the record within `RECORD_AHEAD_LIMIT_S` (two days) of both the newer record and the present.

One year can put the record more than the limit ahead of the newer record while still not past the present. That is ambiguous: it could be a turn of the year, or a clock set back by days. In that case I refuse to fall through to an older year. The record is left unplaced and skipped. I considered keeping the old lateness check on UTC, but it no longer fits. A record written during the back-fill over the oldest page of a full memory comes out exactly in this doubtful band. So I fold that case in here: if the doubtful year puts it at or after `instrument_now_ - LATE_RECORD_S`, live polling has it and it is not counted as unplaced. Otherwise it counts in a new `unplaced_` tally, alongside `skipped_`. The same applies to a 29 February that no nearby year has.

Once a record is placed, `newer_` advances to it. The placed seconds minus the offset go to `naive_to_utc_candidates`, and the repeated-hour choice stays as it is. The comment on `LATE_RECORD_S` needs rewording, since it now describes records ahead of the next one rather than a cutoff against now.

Beyond this file, the header gets the limit constant, the accessor, and the new members. The audit structure needs an `unplaced` count, which the driver fills from the back-fill when pages were read. Both the driver's status text and the main window's erase prompt must treat unplaced records as missing. Otherwise the user could erase records that sit in no archive. The driver's text beyond its first branch probably needs a look as well.

The test should build a memory whose clock ran a day fast for a stretch and was then set right, using a per-record offset in the memory image. It should check that every record is filed at the minute its clock showed, in this year, and that `records_unplaced()` is zero. A second case should have a record four days ahead of the one after it, yet not past the present. That record should be neither filed nor taken as archived, and it should be counted as unplaced.